The screenshot tool only ever photographs the bundled sample database, except for the findings scenario, which uses the faulty example. I want to point it at another database directory from the command line, for example a large real-world one, so I can see how pages like the graph windows look on data the sample does not cover. The sample should stay the default, and the usage message should mention the new option. Also, the graph scenarios currently force the graph page to a fixed size, so the shots do not show how the page really opens.

At present main takes an optional --size=WxH first, then OUTPUT_DIR, then scenarios. Every ShotWindow fixture is built on VARNOLTDBQ_SAMPLE_DB_DIR, except the findings scenario, which uses the faulty-db directory next to the sample. There is no way to substitute a different database without rebuilding. I'll add an optional --database=DIR argument that is parsed after --size in the same style: check args.front() with startsWith, then takeFirst().mid(11), since "--database=" is eleven characters. The default is the sample directory. The option has to be read before the check for an empty argument list, so that "--database=X" on its own still ends in the usage error and not in treating it as the output directory. The usage text in the file header comment and in the stderr message both need the new option.

Like --size, the option is positional. It must come after --size, if --size is given, and before OUTPUT_DIR. If the order is reversed, "--size=..." would become the output directory. That matches the existing style, and I'd rather keep it than write a general option parser for a developer tool. The findings scenario keeps its faulty-db path, because its point is to show every kind of fault. Only the other branch of the ternary switches to the chosen database.

In Prepare, the graph and jobgraph scenarios call page.resize(1180, 640) on the GraphPage. The graph page now fits large graphs only down to a least readable scale, and the Fit button's tooltip says as much. So the forced size probably no longer serves a purpose, and it hides how the page actually opens on a bigger database. I'll drop the resize and let the page take its own size. The laidOut spy stays as it is.

To check the result, I should run the tool with no --database and get the same pictures as before, apart from the graph scenarios that were pinned to 1180x640. With --database pointing elsewhere, the ordinary scenarios should show that data while findings still uses faulty-db. A bad directory probably just fails to start within the 5000 ms wait, so that path is worth a look too.